ConvertJob has two constructors, one taking a file path and one taking an AVIOContext with a name. They repeat the same member initialization and the call to read_settings, and differ only in how the Input is opened. Any new member or change to setup has to be made twice and can drift between the two. Both should share one initialization path, with no change in behavior.

Today both public constructors copy stop_, input_stop_, encoding_, max_frames_, overlap_stages_ and coefficients_ from the JobRequest. Each builds input_ with std::make_unique<Input>, passing options from stopped_by(request.input, input_stop_), and then calls read_settings(request). The only difference is the Input constructor arguments: the path in one case, io plus name in the other. The order matters. input_ must be built after input_stop_ exists, because the options point at it. I can't factor the shared part into a plain helper called from the body, because input_ is set in the initializer list. So I add a private delegating constructor. It takes the request and a callable that turns InputOptions into a unique_ptr<Input>, and it calls that callable inside input_'s initializer. Members are initialized in declaration order, so input_stop_ is ready when the callable runs, as before.

The two public constructors then delegate and pass lambdas. One captures input_path by reference, the other captures io by value and name by reference. Capturing by reference is fine because the callable is only invoked during construction, while those references are still live. The header needs the private declaration, and probably <functional>. A test should check that both paths still open input and apply the request's settings and stop request as before.